The ADF and VOR1 indicator gauges are not covered by the mouse-region tests. Nothing checks that clicks on their dials or tuning knobs are handled while empty areas are not, or that each region gives the right help ID. A broken hit area on these instruments would go unnoticed. Add cases for both indicators so their clickable and dead zones and their tooltip help IDs are pinned down.

The test file builds two tables. dead_click_rows() lists, for each gauge, the points where a click should do nothing and the points where it should be consumed. tooltip_rows() gives a point, the help ID expected there, and the expected tooltip text, with 0 and nullptr meaning no tooltip. Gauges such as Registration and the text switches have rows. The ADF and VOR1 indicators have none, so their regions are never checked.

For ADF_Indicator I treat the center (150,150) as the dial. It is both a dead point and an active point: the dial may consume a click without acting on it, and I want that pinned down. The knob near (15,270) and (45,270) should be active. For VOR1_Indicator the center plays the same role, and (238,270) is a dead point, probably just outside the knob. On the tooltip side, the dial at (150,100) should give 0xAB00 for ADF and 0xAB72 for VOR1. The ADF knob at (30,270) should give 0xAB01. For VOR1 I probe the knob at two points, (242,290) and (296,250), and both should give 0x3094, so the test checks that the knob is one region across its extent. Each gauge also gets a corner probe with no help ID and a null tooltip. I expect empty strings for the tooltip text, on the guess that these help IDs carry no extra units text.

I only add rows to the existing tables, so the loops and lever_switches stay the same. The gauge names must match what the lookup expects. Those names, coordinates and IDs still need checking against the gauge definitions before I rely on them.